When the web service is reachable but answers a request with an error status, such as HTTP 500, the program treats it as if the service could not be reached. The search button shows "Adresse Web non accessible", and a synchronisation stops at that request. This misleads users and administrators, because the service is up and only failed that one request, and it throws away the rest of the run. The program should tell the two cases apart. The search should say the service answered with an error. A synchronisation should count those requests, carry on, and report them in the message that ends the run.

Today EchangeWeb reports a failed request as one log line, "Err: -2147418113 (<cause>) Source:<cleProcedure>:0", and the caller reads nothing. DerniereRechercheInjoignable groups every failure of the last fetch together: service down, refused, time-out and HTTP error. A synchronisation that sees it set goes no further. The HTTP error is lumped in with the transport failures, and that is the cause of the problem. A 500 means the service is there, so "Adresse Web non accessible" is wrong, and stopping the run throws away work the service would probably still do.

Callers need to know which kind of failure they got. I'll add StatutErreurService(). It gives the status of the last request when the service answered outside 2xx, and 0 when there was no answer, when nothing failed, or when the service refused the credentials. That last case stays on the unreachable side on purpose, because the existing box already explains the User and Password refusal, and a run cannot go on without credentials anyway. I'm not widening EchangeWeb's bool return. Callers already branch on its false result, and a separate query keeps their code the same except where they care about the difference. For a service error, EchangeWeb logs a different line, "Err: <cleProcedure>: <entite>/<operation> answered HTTP/1.1 500 <reason>: <requete>", so the log shows which request failed. For the list fetch I'll add DerniereRechercheStatutErreur() next to DerniereRechercheInjoignable, and I'll narrow that one's comment to no-answer cases only.

A run needs one message at its end, not one box per failed request. For that I'll add ErreursService. It holds a count and the distinct statuses in increasing order, with compter, vide and texte, and texte gives a phrase like "le service Web a répondu par des erreurs (HTTP 500) à 3 requête(s)". This needs QList in the header. Other code has to change with it. The list fetch shows its own box for the search button but leaves it to the synchronisation otherwise. The synchronisation's per-request tally stops counting error statuses as "without answer". The upload and export senders move an error status from Injoignable to Echec.

Tests should pin down several things. StatutErreurService must return 0 after a timeout, after a credentials refusal and after a success, and 500 after a 500. ErreursService::compter, fed 500, 502, 500, must give nombre 3 and statuts {500, 502}. texte must match the wording. A synchronisation that hits a 500 on one list must keep going, must not mark itself unreachable, and must report the error at its end. A search that hits a 500 must show the error-status box and not "Adresse Web non accessible".